When a new school year is opened while the program is running (for example with tools/new-year.sh) and the user then logs out, the login screen does not offer that new year. The year list shown at the next login should include every year that now exists. It should keep the year the user just left selected, now marked as a former year rather than the active one. Choosing the new year should make it the current, active year, and no extra messages should appear beyond the logout's own question.

After logout the login form shows the combo box of years it filled earlier, and the main window keeps its Annee and AnneeActive values. A year added to annee_scolaire on the central database in the meantime, with the old year set to inactive, probably never reaches ComboBoxAnnees. The probable cause is that the list is built once at startup and not built again on logout. The fix I want is to reload the years from the central table each time the login form comes back after a logout. I do not want to patch the new year into the existing list, because the stored active flag is what decides which year is current.

On logout the selection should stay on the year just used, Year. AnneeActive must now read false for it, since the database says so. Picking "2012/2013" should set Annee to it and AnneeActive to true. The test should pin down the exact list order, Year then "2012/2013", and the current text. It should also check both flags before and after the switch, and that messages still holds only the logout's question.